When the books have rows that break the accounting-data rules, the box names the file that lists them by a drive-style path, not by the path that works on this machine, so the user cannot copy it and find the list. When the text viewer fails to open, the box also does not say so. The box should name the file by its real local path, and it should say plainly when the viewer could not open the list.

Right now BrokenRuleForBox stores in g_listPath the same string that goes to WriteList and OpenInTextViewer. That string comes from win::ToDrivePath, so it is a drive-form path. It is fine to hand to the shims, but it is probably not what the user sees in a file manager. The box will now let the user select and copy its text, so the path it shows should be the one on this machine: g_outputFolder plus kBrokenRowsList. The box takes CP932, so that path goes through cp932::FromUtf8. The drive path stays for writing and opening. Only the displayed name changes.

OpenInTextViewer will now return false when the opener fails soon after it starts. Because of that, the "not started" branch really means the viewer failed. Its wording should say the list could not be opened in the viewer, then give the file. The stderr fallback, used when g_listPath is empty, keeps its text. A test should cover three cases. With a failing LINK_TEXT_VIEWER, the box should show the failure sentence and the local path. With a working viewer, it should show the "opened" sentence. When the write fails, it should fall back to stderr.